Today the programming-device commands get their widgets (progress bar, page control, hint page and the three device buttons) by looking up object names on the main window at run time. A renamed or missing widget only shows up as an error once the window is built. The window should hand the commands exactly the widgets it creates, so the two cannot quietly drift apart. Each toolbar button's name, hint, icon and handler should also be defined in one place.

ZintorCommands currently calls findChild by name for ProgressBar1, PageControl1, tshHint, bbTest, BtnClear and BtnSecurity, and throws "В главном окне нет элемента …" if one is absent. This ties the commands to object-name strings that the window sets in several places. The toolbar buttons are made by addButton calls that each pass their own hint, icon and handler, so nothing keeps a button's name aligned with its wiring. I'll give ZintorCommands a Widgets struct the window fills in directly. I considered keeping the name lookup and just checking names at startup, but passing pointers gets rid of the strings at the seam.

The window needs to keep tshHint as a member. It also needs to store each button it creates in a hash keyed by name, so it can look up the three device buttons. addButton will then take only a name and find its wiring in a static table. A missing table entry is asserted. The constructor still rejects any null widget, including null device buttons, because QHash::value returns null for a missing key. zintorCommands() is now created with the window, so its comment should say it is never null. A test should build the window and check that zintorCommands() is non-null, that each toolbar button carries its table hint and icon, and that constructing ZintorCommands with an unset widget throws.